Each benchmark hard-codes its own repetition count: 10 for the chart frame and raw QPainter lines, 5 for the value-mark frame. The count cannot be set uniformly. A quick run still pays for every repetition, and a careful one cannot ask for more. I want the repetition count for these chart benchmarks set the same way as in every other benchmark binary, with the same argument handling.

Today the three registrations (BM_ChartFrame, BM_ChartFrameWithValueMarks and BM_RawQPainterLines) each carry their own Repetitions() value next to ReportAggregatesOnly(true). main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then writes out the Google Benchmark sequence itself: Initialize, rejecting unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The other benchmark binaries repeat the same sequence with small differences; some skip the unrecognized-argument check. So the fixed counts override any run-wide choice, and every binary drifts in its own way.

I will drop the per-benchmark Repetitions() and let main hand off to a shared bench::RunBenchmarks(argc, argv) in a common header. The other binaries will use it too, either directly or through a macro that replaces BENCHMARK_MAIN. That shared entry point probably applies a default repetition count and the usual argument check, so the policy lives in one place. One caller passes an explicit third argument, probably its own default. I keep ReportAggregatesOnly(true), so repeated runs still print only aggregates. The QApplication must still be built before the hand-off, because the frames paint through Qt. A test, or a manual check, should confirm three things: --benchmark_repetitions takes effect for these benchmarks, only aggregates are reported, and an unknown argument still makes the program exit non-zero.